The voice and MIDI tests drive the built module through every play mode, all notes off with event timing, and pitch bend with hand-picked windows and thresholds. The stored reference render already pins all of that to the sample. The duplicate checks make the suite longer and slower. They also keep a shared fixture carrying helpers and constants that nothing else uses. I want the voice tests cut down to what the reference render cannot pin: pitch and tuning, the drone with the host transport, odd events, and MIDI learn. Coverage should stay the same, with less test code to maintain.

This file runs everything through the built module via the shared fixture. PlayModesStrikeOrBindTheNotes plays key sequences 8000 frames apart for three modes. It checks for a restart gap with measure::lowestWindowPeak and checks the sounding period after each step that leaves a key sounding. AllNotesOffCutsEveryTailAndEventsLandJustBeforeTheirSample sends controller 123 with effects and drone on. It then checks that a note due at delta 5 leaves samples 0 to 3 exactly zero and sample 4 non-zero. PitchBendUsesAllFourteenBitsCentredOnNoBend measures periods at wheel values 0, 8192, 16383 and 8192 + 64. Each of these infers behaviour from amplitude windows and tolerances, while a reference render compares the whole output.

The reference render probably already drives mode changes, bends, all notes off and mid-block events. Before deleting anything I still need to check that its schedule really contains each of them, so a regression in any one still fails a test. If it does, these three tests only repeat that coverage in a looser form, and I remove them. I considered keeping shortened versions. But keeping two kinds of check for the same behaviour means two places to update whenever the behaviour changes on purpose.

Some things are left only because of these tests, and I take them out too. In the fixture, lowestWindowPeak, its declaration and kPitchBend go, since only the removed tests probably use them. dryValues is exposed only so dryMainOnly can loop over it, so I inline the list into dryMainOnly and drop the static accessor. The render overload without a schedule is a one-line forward, so I define it inline in the header. The header comment of this file changes to say what stays here and what the reference render now covers.

Elsewhere in the same spirit, the rendering test SampleRateChangeReappliesTheProgramBeforeTheNextBlock merges into the sound-set switch test. Both check that a change between blocks silences the voices and that the next note plays correctly. One edge case follows from the merge: by the time the rate changes, the plugin holds the new set, whose wave has period 125. So the expected period must come from TestTone{125}, not the default tone.

Inside OddEventsPlayAtTheBlockStartOrNotAtAll I fold the two branches into expectations that hold either way. Whether left[0] is above 1e-5 must equal c.sounds. Whether both the block and the following 8820 frames are all zero must equal the opposite of c.sounds. For a silent case this is the same check as before. For a sounding case it adds that the output is not all zero, which the non-zero first sample already implies. Only the period check stays conditional. The SCOPED_TRACE in the pitch test gets shorter but still names the note and both tune values.

To verify, the trimmed suite has to pass and still build with the removed fixture members. More importantly, I should break each behaviour that the deleted tests guarded and see the reference render fail. That means making all play modes legato, ignoring the low byte of a bend, and shifting event deltas by one. If any of these slips through, the reference schedule needs extending before the tests can go.